When a save needs several record files and another workstation is holding one of them, the "could not write" message lists every file in the action, even the ones that are free. Users cannot tell which file is actually held, or by which workstation's work. Separately, if a file is busy while the action is still opening it, the user is told the file cannot be opened, as if it were missing or damaged. Both cases should name only the file or files that are really locked and should say they are busy.

Today `ActionTransaction::Begin` attaches every table's file as its own schema on one connection and then takes all the write locks with a single BEGIN IMMEDIATE. When that fails, it passes the error code together with `Paths(tables)` to `FailureText`, so every file gets named. SQLite's error on the shared connection does not say which attached schema was busy. The attach loop has a related problem: if the step fails, it always reports "数据文件无法打开" for that file. That is wrong when the real error is SQLITE_BUSY because another process holds an exclusive lock.

I don't want to break the single transaction apart just to learn which schema refused. So after the failure I probe each file on its own short-lived connection, opened read-write, and try BEGIN IMMEDIATE. On success I roll back at once. If it fails with SQLITE_BUSY, that path is one of the busy ones. I'm not setting a busy timeout on these probe connections, so I expect them to answer without waiting. Before probing, the action's own connection has to roll back. It may hold reserved locks on some schemas from the partial BEGIN, and my own probe would then see those as another workstation's lock. This probing only runs for SQLITE_BUSY or SQLITE_LOCKED. Any other code keeps the full list, as it does today.

There is one edge case. The peer may release its lock between the failure and the probe. Then no file shows up as busy, and I fall back to naming all of them rather than giving a message with no file. For the attach step, I check `sqlite3_errcode(a.db)` for SQLITE_BUSY and use `FailureText(SQLITE_BUSY, ...)` with just that path. Every other failure keeps the existing "cannot open" text.

Tests need a real competing lock. The tests probably need a peer in a separate process holding an exclusive lock on one file of a multi-file action, plus a shortened store busy wait. With that in place, the tests should check three things. The message names only the locked file. A busy file at attach time is reported as busy, not as unopenable. Non-busy failures still list every file.